A program line that holds a NUL byte is cut at the NUL. The simulation page's program view shows only the text before the NUL and drops the rest of the line, including any signal numbers there. Those numbers lose their colouring and cannot be found with FindSignal. The view should show the whole line with the NUL in it, coloured and searchable like any other text, because real backup files can contain such bytes.

Judging from the neighbouring tests, the converter and the backup reader currently treat NUL as the end of a line or string. BytesToText of "ab\0cd" gives "ab", and reading ".TRANS\np\0junk" keeps only "p". So the program page gets a truncated line. I want NUL kept as an ordinary character end to end: in the document lines, in both directions of TextConverter, and in the wxString that the text panel builds. The panel then has to hand it to the styled text control without losing it. That probably means setting the control's text from raw bytes with an explicit length rather than from a C string. Styling and signal lookup also have to count positions past the NUL correctly.

The test I am adding pins this down in several ways. The page text must equal the full 47-character string with the embedded NUL. The control's raw bytes must match byte for byte, which proves the control holds the tail too. The "-1" after the NUL must be coloured red, since signal 1001 is off. FindSignal must still find "1003" on the next line at the page-text offset, which catches any off-by-one from the NUL. Reader, writer and converter tests need matching updates, as does save, which must write NUL lines back unchanged.